The end-to-end checks for korvo-cli commands are scattered. This test file has its own test for the `transformar` command, separate from the other command checks. It writes its own input files and repeats the running and asserting by hand. The wanted outcome is one place where every command's exit code, output, error text and resulting files are checked the same way, so new commands and cases stay cheap to cover.

This file ends with a TransformarCommand test. It writes an input file into a fresh temp dir and runs korvo-cli `transformar` through RunKorvoCli. It checks that the exit code is 0 and that the output file equals BuildCoordinateOutput(TwoPoints()). It then rewrites the input with an unknown type indicator 7, expects a non-zero exit, and searches standard error for "El indicador de tipo de datos 7 no es reconocido". A new table-driven test covers every command in one place. Each row has the arguments, the files to write into a scratch folder first, the exit code, and expectations on out, err or files. A one-off test here would duplicate that, so I'm deleting it and leaving the rest of this file, the library-level WriteCoordinateFile tests, untouched.

The coverage must not be lost. The table needs rows for `transformar` that reproduce both cases. The first writes the CR LF two-point input and compares the output file. The second writes the bad indicator and checks the Spanish message on err with a non-zero exit. Whether those rows exist yet still needs a look. If this file no longer uses helpers such as RunKorvoCli or FreshTempDir after the removal, its includes may also need trimming.